The size sweep over the skirt methods covers only Virura, and it checks nothing: it grades a body across sizes and draws it, but no method's construction is ever tested at the extremes. So a skirt can come out broken at some size without anyone noticing, for example with crossing dart legs, mismatched side seams or a waist that does not close. I want every skirt method in the sweep, each with the body measurements it reads. Each should have its own failure lines stating what its construction promises. Then any size that breaks a pattern is named.

At the moment the methods table holds one row: Virura, with its body keys and an empty check list. The sweep can grade that one block, but it reports no failures, because nothing is asked of the result. The other base skirts, the circle skirts, banana and bell are not graded at all. I need two things for each method: a body-key list that ties its inputs to the chart's columns, and a set of checks that describe what a sound block of that method looks like. The chart's "seat" is the fullest part, so that is where the hip girths come from. Only the banana's obt2 maps to "hips". Heights and skirt lengths get no column and are graded only.

The darted base skirts promise the same things, and I would rather state those once than write five near-copies. So I describe each skirt as data: the two side seams, whether they are drawn straight or as arcs that leave the hip line vertically, and how far apart they may fairly be. I add the waist pieces from centre to side across each dart, whether the intakes are measured along the pieces or across them, the half waist the waist should close at, and the two dart tips with their waist and hip points. One builder turns that into checks. The side seams must match within tolerance, the waist must run left to right without folding back, the tips must lie between the waist and the hip line, and, where a target is given, the waist must close. Method-specific checks are appended: Apuzo's pieces lying apart and its pleat top, and the bell's eight hem flares, each equal to dk2. The checks capture the skirt description by reference, so the descriptions have to be namespace-scope constants that outlive the checks.

Tolerances come from each method, not from a single number. Virura deliberately shifts the side intake, so its seams may differ by twice kSideIntakeShift. Apuzo's darts differ in width, so its seams may differ by the back width minus the front width. The others get a half-unit seam tolerance. Ignatowski's waist ease is a hundredth of the hip girth, measured on the waist line before the side points are raised.

Virura is awkward. The sweep hands the grid a whole table, and the intakes are taken as they come, so the block's waist closes only when they happen to add up. Asserting closure there would fail for the wrong reason. Instead I leave out the closure target for the raw block. Then I regrade a fresh calculator the way the palette does, by setting the waist as a single edit, and run the full darted checks, closure included, on that block.

For the circle skirts, the drawn pieces are half the skirt, so their waist arcs should sum to half of ot plus dk, and every seam should equal DS. For the banana, the inner edge must fit within the outer, and the L5 mark must exist.

These checks will probably expose sizes where the waist reaches or passes the hips. There the dart formulas go negative and the legs cross. Ruzezaduv and the bell need to close their darts and let the side take the whole difference. Virura's rounded shares must stop at what remains, so that no dart gets a negative width. Tests should pin down that the darts close and the waist still closes at those extremes. They should also cover the reference rows where the hips are under the waist and the small-intake rows.